The Empty/Full Distance Settings dialog shows a metric range split into whole meters and centimeters (for example "0" and "60.96"), which is awkward to read and enter. Metric distances should be one number in meters, whether the sensor keeps its range in meters or centimeters, while feet keep their inches column. Entries that are not numbers should be named to the operator instead of just beeping, a comma decimal such as "6,125" should be accepted, and a 4 mA point nearer than the 20 mA point should be written only after the operator confirms an inverted output. The title should read "mA".

Today each of the four distance boxes is a bare QLineEdit with a regular-expression validator. The whole-unit boxes take up to ten digits and the sub-unit boxes take a number with an optional fraction. A rejected key only beeps, and every box runs Ed4maDistanceLExit when editing finishes. Set_Column_Labels only renames the columns, so meters always come with a centimeters column. The shared NumberField widget, which the poll-address dialog is also moving to, already handles decimals, reading the number, and telling the operator when an entry is wrong. I want these boxes to use it rather than keep their own patterns.

I'll replace Set_Column_Labels with Set_Units. For feet it shows inches with three decimals. For meters it hides the inches box and its label and gives the meters box four decimals, which keeps a stored 60.96 cm as 0.6096 exactly. The constructor must call it for feet before anything is shown. A range the sensor keeps in centimeters is scaled by 0.01 into meters for display. Row reads a whole box and a sub-unit box as one number each, and returns nothing, having told the operator, when either box holds no number. Show_Row and Row_Text do the reverse. NegativeNumber changes too: the field accepts no sign, so a leading "-" followed by a valid number can only be a value the dialog showed, and it is checked that way.

Inverted_Confirmed asks before a 4 mA point nearer than the 20 mA point is written. The existing limit and minimum-span checks still apply before it. The tests should pin several things: both metric units open as "Meters", "0.6096", "6.096" with no sub-unit visible; under a comma locale typing "6,125" saves about 612.5/2.54 inches; switching units converts both ways; and an inverted range is written only when the operator confirms it.